A diagram's own init directive can turn HTML labels back on, and some diagram kinds ignore the htmlLabels setting anyway. Either way the labels come out as HTML inside the SVG and are lost once the drawing reaches the editor. Diagrams should always produce plain SVG text labels, whatever the source asks for. The flowchart test should cover a source that requests HTML labels.

The drawing script initializes mermaid with htmlLabels false globally and for flowchart and class. Nothing stops a diagram's own %%{init}%% directive from overriding that, because the config's secure list does not include htmlLabels. I plan to pass an explicit secure list. It keeps the library's usual keys and adds htmlLabels, deterministicIds, deterministicIDSeed and handDrawnSeed, so a source can't undo what keeps output plain and repeatable. That is not enough alone, since some diagram kinds draw foreignObject labels regardless. So clean() also swaps each non-empty foreignObject for a centred SVG text element. The text element takes its colour and font from the innermost element's computed style. This swap happens before repairLabels runs. I also check maxTextSize myself before parsing, so an overlong source is drawn as an error box rather than refused.

In the test file, kFlowchart gains a directive asking for htmlLabels at both levels. The existing flowchart assertions should then pin down that the output has no foreignObject and that the labels, including 中文, still appear as text.